The `bench` command of vyr-nn times a network only on whatever input it supplies itself. It cannot time a real input file the way `run` reads it, so we cannot benchmark on actual data such as a cat photo tensor. Please let `bench` take `--input` for a single named model. It should refuse with a clear message and exit code 2 when the file is the wrong size, when no value is given, or when no model is named.

Today `run` already reads a tensor input file and checks it before use, and an existing test covers its refusals of bad inputs. `bench` has no way to take one. When I add `--input` to `bench`, I should reuse the same reading and checking path `run` uses, so both commands accept exactly the same files and report problems the same way. There are three cases to handle. First, `bench` with no model named can cover several models, and one input file can't fit all of them, so `--input` there must be refused with a message saying it is for one model. Second, a file sized for one model but given to another, such as the face input given to `square`, should be caught by the size check, and the message should state how many bytes the file holds. Third, a trailing `--input` with nothing after it needs a "needs a value" error rather than a crash or silent default.

The test should pin several things. For the good case, `bench face --runs 2 --input` with the cat photo should exit 0, and the output should still carry the usual "face      median" line. For the three refused cases, it should check exit code 2 and the specific text in stderr. Other parts of the project are changing alongside this, such as a HardSwish activation code in the loader, but they are separate from this CLI work.